The command-line tool can only dump one data file or check a directory. There is no way to find where a piece of text occurs across a collection's category files. I want a search command that lists every match with enough location detail, and optionally JSON output, so I can locate content without opening the program.

Today usage() lists only the dump and check forms, and main rejects anything but exactly three arguments. A new search command therefore needs its own usage line and an explanation block. Otherwise users get a help text that hides it. The usage text is shared by every error path, so I describe search there. The description covers the output fields: category, category name, tab, page name, element and context, tab-separated. It notes that --json gives one JSON object instead. It also states the exit codes: 0 with matches, 1 without, 2 on an error. That keeps them in line with the dump and check conventions.

In main, search takes DIR and TEXT and accepts only --json as an optional fifth argument. Any other fifth argument, or more than five arguments, prints usage and returns 2. A test should pin down each exit code, the line format, and rejection of unknown trailing arguments.